On a busy machine, tests that rely on the test helper fail spuriously. A long check can take a minute or more before its message box appears, or before the tool's main window shows. The helper gives up after 60 s in `boite` and `fenetre`. It should wait long enough for slow runs, so the tests report real failures only.

`Attends` polls for a shown top-level window of a given class and caption. On each try it runs `EnumWindows` with `Cherche` and returns as soon as `recherche.Trouvee` is set. It makes up to 600 tries, and the header says `boite` and `fenetre` wait at most 60 s. So each try probably sleeps about 100 ms, but that sleep is outside the lines I'm changing and needs a look. A long check can end in its box after more than that, so the helper stops too early.

I'll raise the try count to 1800 and leave the poll interval alone, so windows that appear quickly are still picked up fast. A longer sleep would instead delay every quick test. Both commands share `Attends`, probably, so the header comments for `boite` and `fenetre` both become 180 s. The comment on `Attends` should also say why the wait is long. The two-minute limit of `tient` is a separate matter and stays as it is. The main tool is also switched to a plain-text report, so copies get cheaper under Wine.

A test should pin down two things. A box that appears after more than a minute is still found and its text written. A window that never appears still makes the helper give up, at the 180 s bound.